A host can restore a state chunk that is only just under the plug-in's 16 MiB read cap on its XML text. Examples are a chunk stuffed with hundreds of thousands of unknown parameter ids under the previous values, or an unknown attribute full of characters that take four times the room when written out. The plug-in then saves a state that can come out larger than it will read back. The next load loses every setting. Whatever a host restores, the state saved afterwards should stay within the cap and reload with the parameters, bookkeeping, previous values and favourites the chunk carried.

Today the restore path accepts anything up to the read cap, but the save path writes back whatever bookkeeping the instance holds. The previous-value hooks store any id into their map, with no check on whether it names a parameter. The preset name and source are kept as given. A stored favourite keeps a full copy of the tree it was handed. So unknown content that arrives in a chunk, or through the hooks, is carried into every later chunk. Escaping can also make text grow on the way out: a '>' read as one byte probably comes back as a four-byte entity. A chunk that fits on the way in can therefore overflow on the way out.

I could raise the cap or trim the output at save time, but neither works. A higher cap only moves the edge, and trimming at save time would cut known settings as easily as junk. I'd rather bound what the instance keeps. The maps take any known parameter id and only a bounded number of other ids. Preset names and sources are held to a bounded length. A favourite stores a bounded copy of its tree, filtered against the processor's parameter ids. The hooks are where this enters from the editor or a restored chunk, but a broadcast preset load writes lastPresetName itself. Checking there covers those paths, and the broadcast handler that writes lastPresetName itself needs the same bound.

The edge cases matter. Known ids must always be accepted even after the unknown quota is spent, or a hostile chunk could crowd out real previous values. Unknown attributes and elements should probably not survive a round trip at all, or at most within the bound. A favourite slot that is empty must stay empty. On the read side there is a related problem: JUCE's ValueTree::fromXml treats a "base64:" attribute as binary. It allocates whatever byte count is written before the first '.', so a tiny chunk can ask for two gigabytes. The markup scanner has to count such a value as forbidden unless it declares no more than its own text carries, with no entities. Another check should confirm that tag and attribute names are ones JUCE's parser reads back as names, since JUCE writes names as they are. The processor-state and preset-loading tests each get a "binary attribute declaring two gigabytes" case.

The host test builds a real settings chunk. It sets parameters through the host. It writes skin, editor width, group id, preset name, source, the modified flag and two previous values into the XML. It fills favourite slot 3 with a "Chorus" entry carrying its own stored state. Each inflation pads that text to just under the cap, then checks that the framed size, minus the nine bytes of magic, length and terminator, is within the cap and more than 1024 bytes below it is not. The test then restores the padded chunk, saves, and checks that the saved chunk is within the cap. Finally it reloads into a fresh instance and compares every parameter, every bookkeeping attribute including the instance seed and console uuid, and the previous value of each known id, and checks that there are five favourite slots, with slot 3 equivalent to what was stored.

The two inflations probe the two separate ways of growing: sheer count of unknown entries, and escaping growth on write. A case table with a name per case keeps the failures readable under SCOPED_TRACE.

One more piece of housekeeping: makeRichProcessor moves from the processor-state test file into the shared test header, since a limits test for the processor probably needs the same fully populated instance.